The installation's file and folder paths, such as the master data file and the plan in/out files under \WMERAKOND\BUCH, are spelled out again in several places: runtime, setup, setup log, and the kit's tools. They should be defined once, so the spellings cannot drift apart and a product path change touches one place.

This header currently defines master_file_path, plan_in_file_path and plan_out_file_path itself as string_view constants under \WMERAKOND\BUCH. It pulls in string_view only for them. Other parts repeat the same tree as their own literals: the setup form's folder_tree, the setup log's target path, the environment's installation and catalog folders, and the kit's "C:\WMERAKOND\BUCH", "C:\WMERAKOND\TDB" and "text.txt". I am moving all of these into one shared runtime header and including it here. That keeps the names master_file_path and the plan paths visible to everything that includes this header, so callers need no edits, provided the shared header keeps those exact names, which I still need to check.

The kit code wants drive-qualified forms. I build those as "C:" prefixed onto the drive-less shared constants rather than keeping a second, qualified copy of each path. Tests should pin down that the three data file paths still read exactly as before. They should also confirm the kit's mapped folders still come out as C:\WMERAKOND\BUCH and C:\WMERAKOND\TDB, and that catalog_file_name is still "text.txt".